Patching runs one file at a time. On a machine with spare cores, a long list of images takes much longer than it needs to. The tool should be able to patch several files side by side. Output must still come out whole and in walk order. A signal should stop every file in progress cleanly. Memory for model windows should stay bounded however many files are in flight. Progress should still show how much of the models has been read.

In this file the sector-writing loop in write_changed_sectors and the window loop in patch_model both call end_if_signalled between writes. That call ends the whole run on the spot. When files are patched side by side, a file's run keeps its output in a log until the thread that owns stdout and stderr releases it. Ending the process from a worker would lose that kept output and leave the other files cut off mid-walk. So both places need to ask interrupted instead, and return next_step::stop when it says so. Callers already handle stop, so the file unwinds normally. For an output that writes directly, interrupted probably still ends at once, as before. Both checks stay between writes, where no word is ever cut.

The window size can no longer be the fixed model_window_size. Each job gets its own model_buffers, and the scheduler shrinks the window so that all jobs together stay within a memory budget. read_window and patch_model therefore take the limit from buffers.window. read_window also adds to the output's bytes_read so the per-file counts can be summed for the progress display. A test should patch a model larger than a small window, check that the result matches one patched with the full window, and check that bytes_read equals the bytes read.